The helper that answers modal windows in the updater tests is too rigid. It meets each window only once. A message box with no queued answer just gets closed. Message box texts and window object names are mixed together in one list. On top of that, the stalled-reply test shrinks every updater wait at once, when it only means to trip the transfer's stall watchdog. The tests need a clearer record of what came up, with box texts kept apart from other windows. The stall test should shorten only the stall wait, so the check's own time-out cannot get in the way.

Today `ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms. It remembers each window it has met and handles it once. A message box's text goes into both `seen()` and `boxes()`, and the box gets the next queued button on a later turn or is closed. Any other window's object name goes into `seen()`, and matching rules run once on a later turn. So `seen()` mixes two kinds of entry, and the tests here test membership of a dialog name in it. That only works because box texts and object names happen not to collide.

The helper is being reworked. Each message box is recorded by title and text in `boxTitles` and `boxTexts`. It is answered with a queued button, or else a standing answer given at construction, which defaults to `QMessageBox::No`. Other modal windows are recorded by object name in `windows`, once per window. Handlers are asked again on every look until one returns true. `on()` becomes a handler that schedules its rule once per window. The old accessors go away, so every call here has to change: `boxes()` becomes `boxTexts` and `seen().contains(...)` becomes `windows.contains(...)`. The `UpdatesTree` tests elsewhere change the same way.

The meaning stays the same for the checks I touch. `"DlgUpdatesTree"` and `"DlgMessage"` were found in `seen()` by object name, and `windows` holds object names of non-box modals. One thing to confirm is that `DlgMessage` is not a `QMessageBox` subclass. If it were, it would be recorded as box text and the check would fail. I also need to go through each place a `ModalAnswerer` is built in this file. A box without a queued answer used to be closed; now it gets the standing answer, and is rejected only when that button is missing. The `kCannotConnect` box is probably a single-button box, so No falls through to reject, much like the old close. The `kSureToCancel` box in the Escape test is different. The run there must end with `"close"`, so that answerer has to give Yes, either through its construction or a queued answer. That needs a look rather than an assumption.

The stall test sets a global time scale of 0.02, and its comment claims the check's own time-out stays far beyond the watchdog. Scaling every wait by the same factor keeps their ratio, so that claim leans on the particular numbers. It would also break if another wait were added or retuned. I would rather name the one wait the test cares about and leave the others at full length. So the test sets only `TransferStall` to 700 through a per-wait setting. The updater side has to read that setting, which is presumably handled in the code that owns those waits and still needs a check. `check(60000)` stays the outer bound, and the expectations stay the same: exactly one `kCannotConnect` box, and an `"errornetwork"` report only for `"Update List"` runs.

Other changes go with this. The test server's `waitForRequests` gets a longer default of 20000 ms and an `openConnections()` query, so tests can confirm a stopped transfer released its socket. I'm not adding an assertion on that here, though a stall test could later use it.

The tests should keep pinning the same facts. Each outcome shows the expected box texts and whether the tree window appeared. Download-and-install shows no boxes. Leaving the tree with Escape asks `kSureToCancel` once and reports `"close"`. A late answer after a time-out never brings up the tree. A stalled reply reports once, for list runs only. In the outcome and Escape tests, `gaveUp()` must stay false, so no window was left for the give-up timer to reject.